The series header mixes two naming conventions in its own additions. The statistics struct and some of the accessors we wrote ourselves still use Portuguese PascalCase names, like the legacy interface. We want our own additions to follow the project's English camelCase style, so readers can tell legacy names from ours. Callers and tests should read the same values as before, under the new names.

SeriesStatistics, which TSerieLP::Estatisticas returns, has the fields PrimeiroValido, UltimoValido, Maximo, Minimo, Volume and UltimoFechamento. Reconfigura, Parametros and Fator sit among the legacy-style members, above the comment that marks our own additions as free to change. Those legacy members, such as IndiceDoDia, Pendente and Periodo, probably keep their names because they mirror the original interface. Since the statistics struct and those three methods are ours, I rename them to firstValid, lastValid, highest, lowest, highestVolume and lastClose, and to reconfigure, parameters and factor. I also move the three methods under the "Our additions" comment so the layout shows which group they belong to. I rename Volume to highestVolume rather than leaving it bare, because the old comment had to explain that it holds the highest value. The method PrimeiroValido(int&) stays, since it is a separate legacy member.

Nothing changes in behaviour. The definitions of reconfigure and factor, and the field uses inside Estatisticas, need the same renames. So do the tests that call Parametros, Reconfigura and the statistics fields. I still need to search the rest of the project for other callers. The existing tests stay as they are apart from the renames. They pin down that an empty series reports lastValid of 0 and that the quoted-items case gives the same values as before.